The parameter names in this header's declarations of DefaultVideoBitrate, DefaultAudioBitrate and EstimateDiskSpace use snake_case. Nearby code is moving to camelCase for parameters and locals. I want these declarations renamed to match so the codebase reads consistently. Behaviour must not change.

This header declares SnapFlashSampleRate, DefaultVideoBitrate, DefaultAudioBitrate and EstimateDiskSpace inside namespace fc. Three of those declarations use snake_case parameter names: frame_rate, audio_codec, sample_rate, no_video and no_audio. The same sweep is renaming parameters in VideoSequence, AudioSequence, TrackMixer, AudioProcessor and ConvertSamples to frameRate, sampleRate, flashTarget, inRate and so on. Leaving this header as it is would keep one island of the old style. Names in a declaration don't affect linkage or callers, so I only rename them to frameRate, audioCodec, sampleRate, noVideo and noAudio. The types, order and comments stay exactly as they are.

The matching definitions probably carry the same snake_case names, so I still need to look at the source file and rename them there too. That keeps header and implementation agreeing, though nothing forces it. No new test is needed. A normal build and the existing tests should confirm that nothing changed.